The TDialog constructor has grown into one long block. It builds the two edit rows, the combo panel and the bottom button panel, fills in the record's texts, applies the layout and sizing, and then wires up the signals and positions the controls. All of this sits in one body that is hard to read and hard to change safely. I'd like the constructor split into readable steps that follow the stages it already goes through. The dialog must look and behave exactly as it does now: same widgets, same texts, same visibility, same size, same connections.

Right now the TDialog constructor sets the window flags and modality, then does everything else inline. A makeRow lambda builds Panel1 and Panel2 with their labels, edits and browse buttons. It creates ComboPanel with ComboLabel and ComboBox, creates BottomPanel with OKBtn, CancelBtn and CheckBox, and connects OK and Cancel to accept and reject. After that comes the part commented "1. Texts from the record", which sets the caption, prompts and combo items and picks the start index. Then the part commented "3. What the layout shows" sets visibility from layout_, computes a width, calls setFixedWidth and FitHeight, connects Edit1 and CheckBox, installs the event filter on Edit2 and calls PlaceControls. The code already falls into these stages, but everything shares one scope, so it reads as one wall.

I'll give each stage its own private member: BuildEditRows, BuildComboPanel, BuildBottomPanel, ShowTexts(parms) and ApplyLayout(parms). The constructor will call them in that same order, then do the Edit1 and CheckBox connections, the event filter and PlaceControls. The declarations go into the class's private section, with short comments on ShowTexts and ApplyLayout. I use members rather than free helpers because every step writes member widgets or reads layout_. The plot list and print plot windows are getting the same treatment, so this keeps the dialogs consistent.

Ordering is the main risk. ShowTexts fills ComboBox and reads its count(), so it must run after the combo panel exists. ApplyLayout sizes the dialog from widgets that must already exist and carry their texts, so it runs after ShowTexts. The signal connections must still come after the texts are set. Otherwise filling Edit1 would fire textChanged into Edit1Changed during construction, which doesn't happen today. Keeping the connections in the constructor after ApplyLayout preserves that, and PlaceControls stays last.

The makeRow lambda captures this and only builds rows, so it can move whole into BuildEditRows. Each helper only moves existing lines into a new scope, and locals such as width stay inside ApplyLayout. I need to check that no local variable is defined in one stage and used in a later one. The "2." section sits between the two comments in the texts stage, and I have to keep it whole inside ShowTexts. Only the members and the constructor change. The header gains the declarations, and callers should not notice anything.

A test should build the dialog from a few DialogParms and layout codes and check several things. It should confirm the window title, label texts, combo items and current index, the visibility of the panels and fields, and the fixed width. It should check that building the dialog with a prefilled Edit1 does not call Edit1Changed, while editing Edit1 afterwards does. It should also confirm that OK and Cancel still accept and reject.